The view window factory is registered by a hidden startup hook inside the edit-form unit, yet the header comment claims main.cpp sets it. Tests and the program depend on implicit registration. Make registration explicit at program start, with the header comment describing it accurately.

Right now the edit-form unit keeps RegisterViewFactory in an anonymous namespace and runs it through Q_COREAPP_STARTUP_FUNCTION. That fires when the application object is created, so ViewFactory gets filled in without main doing anything. The comment on ViewFactory in this header says main.cpp sets it, which is not what happens. Tests that copy ViewFactory in initTestCase also rely on the hook having already fired, and that is fragile and hard to see. I'll make RegisterViewFactory a public function declared in F_EDIT.h. main calls it just after TApplication is constructed and before CreateForms, and I'll drop the startup hook. I'm not keeping the hook as a fallback, because then there would be two registration paths again.

With that, the ViewFactory comment should name RegisterViewFactory and F_EDIT.h as the thing main calls before the main window exists. It should keep the point that the view commands do nothing while ViewFactory is empty. Test fixtures now have to call RegisterViewFactory themselves in initTestCase before they read ViewFactory. A test should check that the real factory opens a view window only after that explicit call.